Several test suites break on Windows whenever a file name or path contains Chinese characters, which the fixtures use all the time (北区.edb, 两列.csv and similar). The tests build paths from narrow strings and compare error messages against the path's native string form. On Windows both of these use the ANSI code page rather than UTF-8, and a few tests pass a path's c_str() straight to C APIs that expect char. I want the import, store, workbook, script, sqlite and GUI tests to build and pass on Windows, using UTF-8 consistently, with no change in what they check on Linux.

Right now the tests treat std::filesystem::path as if its narrow form were UTF-8. The Import fixture's library() helper appends a std::string name such as "北区.edb" to the libraries folder. ReadsUntilTheFirstBlankRow compares session.lastImported with mu() / "北区.edb". Expected messages are built with (dir / "bad.xlsx").string() or path.string(). On Linux this works because narrow paths are bytes and the source is UTF-8. On Windows, a path built from char goes through the active code page, so the Chinese names get mangled, and .string() converts back through that code page. The expected text then does not match what the product reports, and it may even throw when a character cannot be represented.

The product messages are UTF-8, since they are shown through Qt and written to the console as UTF-8. The expected side of each assertion should therefore come from the same UTF-8 rendering of the path. I use platform::utf8Name(path) wherever a test concatenates a path into an expected message: the unreadable-workbook text, "不是Brindle工参库，已拒绝打开：", "文件已存在：", the 2G/4G kind mismatch, "工参库无法读取：", and the script-reading errors. Where a test turns a UTF-8 std::string into a path, such as library(), the workbook test's file() helper, the fidelity stem-plus-extension loop, and the GUI fsPath, I use platform::pathFromUtf8. The GUI qpath goes the other way through utf8Name. These are probably the conversions the product itself relies on, so the tests line up with it and do not re-implement the encoding.

For fixed literals appended with operator/, I can simply write them as u8 literals ("北区.edb", "两列.edb"). This probably relies on the project building as C++20, where u8 literals are char8_t and path reads them as UTF-8 on every platform. That is less noisy than wrapping each literal in a call. Pure ASCII names like "k.edb" or "x.edb" need no change for construction, but their messages still go through utf8Name because the directory part may not be ASCII.

A second class of break is compile-time. On Windows path::c_str() yields const wchar_t*. So sqlite3_open(path.c_str()), std::fopen(... .c_str()), and the mkfifo/open calls do not compile there. sqlite3_open takes UTF-8, so utf8Name(...).c_str() is exactly right. For fopen the narrow name is fine on POSIX. The mkfifo test is POSIX-only anyway, but I convert it too for consistency. The journal check builds path.string() + "-journal". I replace it with a copy of the path plus += "-journal", which appends in the native encoding and never takes the round trip through a narrow string.

Some things stay as they are. The CLI test passes "import 4g 两列.csv --force" to test::runCli as a string. Whether runCli hands that through as UTF-8 on Windows still needs a look. Only the existence checks on dir / "mu" / u8"两列.edb" change here. test::readFile and writeFile take paths and should be fine.

What the tests must pin down is unchanged: the exact message text including the full path, the lastImported path, and the file-system effects. On Linux, utf8Name and pathFromUtf8 should be identity-like for these names, so every assertion keeps its current meaning. On Windows they should now compare equal, and a mangled name would show up as a failure in the message comparisons rather than pass silently.